The field views always show the cut-out field at its own size. On a large scan you cannot step back to see a whole field, and you cannot enlarge it to tell one column from its neighbour when setting marks or retouching the search window. The field views should follow a zoom level the way the scan view does. Every overlay (ink extent, search window, marks, hand-drawn rows, curve, table) should scale with the image, and pixels should stay sharp when enlarged. The search window is drawn as thick dashed bars that bury the trace and grid. It should become thin edges that leave them visible.

Today drawFieldView takes the widget and its expose event and paints straight into widget->window at image scale. copyImage blits the pixbuf using the widget's style GC. The overlays draw in image coordinates: drawInkExtent, drawSearchWindow, drawMarks, drawHandRows, drawCurve and drawTableOverlay. The label helpers (inkExtent, drawLabel, drawAxisLabel, drawRowLabel, scaleLabelsExposed, drawScaleGrid, drawTableRow) all take a GtkWidget only to get at its window and screen. drawTableOverlay even creates its own GC. Nothing in this path knows about a scale factor.

I could teach every overlay to multiply its coordinates by ctx->fieldZoom. That touches each helper, and each one would need its own rounding and its own exposure maths. Instead I keep one drawing path at image scale and scale its result. I split out drawFieldArea(GdkDrawable*, ctx, field, area) to do all the painting into any drawable. The widget-taking helpers become drawable-taking, and the GC created in drawFieldArea is passed down so drawTableOverlay no longer makes its own. At zoom 1.0, drawFieldView calls drawFieldArea on the window directly, so nothing changes there. When zoomed, drawZoomedField does the work. It maps the exposed widget rectangle to the image pixels it shows (imageAreaShown, using pixelUnder and clamping to the image) and renders that part into an off-screen pixmap of image size. The pixmap is cached per field in ctx->fieldPixmap and rebuilt when the image size changes. It then reads the part back as a pixbuf, scales it into a buffer the size of the exposed area, and draws that buffer. Enlarging uses nearest-neighbour so columns stay square; reducing uses bilinear.

The edge cases are at the borders. An exposure can reach past the image's scaled size, so I fill the buffer white first. I limit the scaled width and height with zoomedSize of the shown part's far edge, and skip scaling when either comes out non-positive. An empty shown rectangle returns early. Reading back from the drawable or allocating the pixbuf can fail, so both are null-checked and released. zoomedSize and pixelUnder come from zoom.h, which this file now includes. The mouse handlers must also use them so that clicks map to the same columns that are drawn.

The search window currently fills each column from the upper edge to the top in magenta dashes, and from the lower edge to the bottom in olive. That hides the trace. Zoomed, it would also be scaled into large blocks. I draw each edge as a solid 2-pixel polyline through consecutive columns that have the edge, broken wherever getBot or getTop gives -1. Each run gets one extra point one column to the right, so a lone column still shows as a short segment. The loop is clamped to the exposed columns and to the span's size, so the old area and ph parameters go away.

In other files, the mouse handlers drop their direct red-bar drawing during hand strokes and rely on invalidation. That invalidation has to compute the strip in zoomed widget coordinates and process updates right away, so the display keeps up with the pointer. The declarations of drawFieldArea, drawAxisLabel, drawRowLabel and drawLabel need updating to the drawable signatures, and MainCtx needs the pixmap cache and its cleanup. I need to check every other caller of those label helpers.

Tests should pin down imageAreaShown at fractional scales and at the image edges, including an exposure that lies wholly outside the image. They should cover drawWindowEdge for runs broken by -1 columns and for a single column. They should also check that zoom 1.0 output matches direct drawing.